The aurora map layer and the space-weather panel have no way to get the main frame's aurora data and space-weather state, so they cannot draw current conditions. They need that data while the frame is alive, and must stop using it once the frame is destroyed.

In AttachSpaceWeatherCommands the frame restores m_spaceWeather from the settings store and registers handlers for nMsgDGD and nMsgDSD. Nothing hands m_aurora or m_spaceWeather to the map-side drawing code, though. The map code lives in mapwnd and probably should not include or depend on CMainFrame. So I'll have WeatherLayers.h expose a small accessor, GetFrameWeather(), which returns a reference to a pair of pointers. I fill it with &frame.m_aurora and &frame.m_spaceWeather right after the restore. Because the state is restored first, the first draw sees the loaded values.

Those pointers must not outlive the frame. I bind wxEVT_DESTROY on the frame and reset the holder to empty, but only when the event object is p. Child windows send destroy events that bubble up, and they must not clear it. I call e.Skip() so other destroy handlers still run. The layer and panel code, which I still need to check, have to handle empty pointers. A test should check that the holder points at the frame's members after attach, stays set when a child is destroyed, and is cleared when the frame itself is destroyed.